The comments in the save code refer to numbered steps ("steps 31 to 33", "Step 32's question"). These numbers mean nothing to a reader who has only the code, and they go stale whenever checks are reordered or split. Each comment should say what its code does instead.

In this file the header comment and the comments on AskRenumbering and AssignCode rely on step numbers 31 to 33. The header comment already explains the rule properly: one more than the highest code in the numbering range, or, when later final invoices exist, the first of their codes, with every code from there on moving up by one, and parameter 78 limiting the range to the active period. The step numbers only point to an external sequence that the code never defines. I will drop the numbers and keep the descriptions: "The renumbering question, before anything is written" and "The new code, inside the writer transaction; shown in txtCode." I still need to check that AssignCode really writes to txtCode before that comment goes in.

I could renumber the steps consistently instead. That would still tie the comments to a list that drifts as checks move between files. The same rewording is happening across the other save files and the SaveRun header, so this file has to match them. Behaviour does not change, so no test is needed. A case-insensitive grep for "step " across the save sources should confirm that no numbered references are left.